A local process can send the push channel oversized messages one after another. Each is refused unread, but each also writes its own "Push message refused" line, so a flood fills the log. Only the first refusal should be logged, every such message should still be refused, and good pushes should still get through.

Today, when a connection declares a message length that is too large, the channel refuses it unread, drops the connection and logs "Push message refused". That is right for one stray client. But the log line is written on every refusal, so anything that keeps reconnecting and sending bogus lengths controls how much we write. I want the refusal itself to stay exactly as it is, once per connection. Only the reporting should change: the channel remembers that it has already reported a refusal and stays quiet after that. A time-based limiter would also quiet a burst, but one line is enough to point at the problem, and a plain flag has no clock to reason about.

The existing test, AHugeMessageIsRefusedUnread, already covers the first refusal and a following good push. I'll extend it. Three more connections each declare a length of at least body.size(), using a different length each time so the check is not tied to one value. Each connection must be dropped. The log must still contain only one "Push message refused" line across all four refusals. The good push that follows must still be accepted, which shows the silencing doesn't break the channel.